The reasons this file gives for a missing figure are spread across seven small helpers, one per message, each returning its own Japanese string. Nothing ties them into a single set, so the window and the CLI have no one place to see every way a figure can come out empty. Adding or rewording a reason means touching scattered functions, and it is easy to lose track of which ones exist. I want every reason kept together in one closed list, each looked up the same way. The texts users see must stay exactly as they are.

Today the file has one function per "why this figure is none" message: tooLargeReason, zeroMassReason, notFiniteReason, consistNegativeReason, adhesionReason, notFiniteCurveReason, and consistOverflowReason. consistOverflowReason even sits apart from the others, below hasNegative. Each one wraps a QStringLiteral. Callers such as trainModel, graded, fillRuns, brakingFrom and computePerformance call whichever helper they need and store the QString in a failure or reason field. Each reason is known only by its helper's name, and nothing lists the whole set.

I want a single scoped enum, Reason, with one enumerator for each existing message: TooLarge, NotFinite, ZeroMass, NegativeConsist, Adhesion, CurveNotFinite, ConsistOverflow. Beside it goes one function, reasonText, that maps a Reason to its text. That gives a closed list the window and the CLI can both point to. A switch returning QStringLiteral per case would also work. I prefer a static array of UTF-8 C strings indexed by the enum, with a static_assert that the array size equals ConsistOverflow plus one. That way a new enumerator without a text fails to compile if it is inserted before ConsistOverflow, but if it is appended last it fails only when ConsistOverflow in the assert is updated to match. The texts use QString::fromUtf8 rather than QStringLiteral. That costs a conversion per call, which is trivial here. It also means the source file must stay UTF-8, as it already has to for the existing literals. The array order must match the enum order exactly. I will write the entries in enum order and check each one against the old helper's string, character for character, including the full-width parentheses and the superscripts in 10⁶ and 10⁷.

Every call site changes mechanically. consistNegativeReason() becomes reasonText(Reason::NegativeConsist). Both overflow paths in trainModel, the caught StepFailure from trainMass and the int16 car-count check, become Reason::ConsistOverflow. The others map the same way. The seven old helpers go away. hasNegative and curveReason stay as they are; curveReason formats a StepFailure and is not a fixed text.

One subtle spot is computePerformance. It decides `negative` by comparing model.failure against the negative-consist text. That string comparison still works because reasonText returns identical content each time. I will keep it as a comparison for now. Carrying the enum inside TrainModel would be cleaner, but it widens the change. Note also that when `negative` is true, adhesionFailure copies the negative-consist message rather than the adhesion message. That behaviour is unchanged.

Other files probably refer to these messages too. The CLI likely prints them, and tests may compare against literal strings. I need to check whether any of the removed helpers were used outside this file or declared in a header, and whether std::size needs an extra include such as <iterator>. If the enum is meant to be shared with the window and the CLI, it may eventually have to move to a header. That needs a look, since the task names both consumers.

A test should pin down that every Reason produces exactly the old text. The cheapest way is a table test comparing reasonText output for each enumerator against the literal strings. A few behavioural checks should back it up: a negative motorCount gives the negative-consist message in both the notch failure and adhesionFailure; zero mass gives the zero-mass text; an adhesion below 0.1 or NaN gives the adhesion text; an extreme consist gives the overflow text; and oversized run results give the too-large text.